The test fixture `WindowFixture` names its private members with a leading underscore (`_with_geo`, `_locator`, `_geo_options`). This does not match the trailing-underscore convention we want for private data members. The comment on `load` also names a parameter, `path`, that does not exist. Tidy both so the fixture reads consistently and its comment stays accurate. Test behaviour must not change.

`WindowFixture` keeps three private members: `_with_geo`, `_locator` and `_geo_options`. The constructor fills them, and `reopen()` copies them into a fresh `MainWindowOptions` each time it rebuilds the `MainWindow`. I want the trailing-underscore style, so they become `with_geo_`, `locator_` and `geo_options_`. The references in the constructor's initializer list and in `reopen()` need the same rename. Nothing outside the struct can reach these members, because they sit under `private:`. So the rename stays inside the fixture, though I'll still grep the file for the old names to be sure. I don't rename the constructor parameters (`with_geo`, `locator`, `geo_options`), because the initializer list tells members and parameters apart well enough.

The comment above `load` says "Analyses `path`", but the parameter is `log`. I'm rewording it to name `log` and to read naturally. This is purely cosmetic. If the suite compiles and passes exactly as before, that is the test. No new assertion is needed.